The shipped prediction tables are looked up through a list of folders built by hand, and that list is out of step with the rest of the program. The table lookup should follow the program's shared rules for finding shipped data, so every kind of bundled data is found the same way.

Right now ShippedTableFolders builds its own list. When exeFolder is not empty it adds exeFolder/data/prediction, then exeFolder/../share/velbrook/prediction. Whenever VELBROOK_SOURCE_DATA_DIR is defined it also adds that folder's prediction subfolder, and it does so for any program. Other shipped data probably has its own copy of this logic, so the lists can drift. I want one helper, ShippedPaths in core/records/shipped_data.h, and this function should just hand it the installed subpath velbrook/prediction and the source-tree subpath data/prediction. I would rather not patch the hand-built list in place, because that would keep the duplication.

The header comment must change to match. The exeFolder/data/prediction entry goes away. The source-tree folder is now tried only for a program of this build or for an empty exeFolder. I still need to check how ShippedPaths decides "of this build". Tests should pin down the order: the share folder first, then the source folder. They should also cover the empty-exeFolder case, and confirm that a foreign exeFolder no longer gets the source tree.